The sources drift from the project's formatting style. Include blocks are out of order: in this test file the QDialog include sits among the "platform/..." headers. Some lines also run past the column limit. Bring this file and its siblings into line with the formatter so that later diffs show only real changes.

This test file includes "app/TForm1.h" and then QDialog, with the project headers "platform/Clipboard.h", "platform/Clock.h" and "platform/EventPump.h" after it. Sorting that block puts the quoted platform headers first and QDialog last. In writeProject, the line that appends each page's "/home/site/section…/page….html" path to the path list is longer than the limit, so it needs wrapping after the += operator. None of this changes behaviour. The same generated outline and path bytes come out, and the include set stays the same, only reordered.

I want a pure formatter pass and no hand edits, so the other sources get the same treatment. That means splitting constructor initializer lists, unfolding one-line function bodies, joining template heads onto their declarations, and wrapping long addCommand calls and test tables. A test needs nothing new. The existing suite should build and pass unchanged, which shows the reformat is neutral.